The index dialog decides where a newly added field name goes in the index's field list, but that ordering rule is buried inside code that edits the collection. It cannot be checked on a plain list of names. The rule should be usable and testable on its own, and the dialog's behaviour should stay exactly as it is.

Today AddSorted walks indexFields from 1 to Count. It stops at the first entry that compares greater than name, case-sensitively by character codes, so capitals sort before small letters. It then inserts before that 1-based position, or appends when nothing is greater. The position search and the mutation are tangled together. Testing the ordering therefore means building a whole Collection. I'll pull the search out into a function over a QStringList that returns the same 1-based position, or size+1 when the name sorts last. I'll declare it in the header beside AddSorted so tests can reach it. AddSorted then copies the names out and appends whenever the position exceeds Count.

This copies every name on each insert. Index field lists are probably short, so that cost is acceptable. The range-for over Collection still needs a check that it yields the items in order. The comparison stays strict, so an equal name lands after existing equal entries. Tests should cover an empty list giving 1, a name sorting last giving size+1, a middle insertion, duplicates, and "B" sorting before "a".